The screen-image export always draws the tile at its native size, so on large or high-density screens the pattern comes out small and busy. Users want to pick a scale from 1× to 4× of the tile's width and height when saving the screen image. The picture should be larger and calmer but still seamless. The default should stay at 1×.

Today the header's CScreenImageSetup and CScreenImageChoice both carry the target size, the smoothing factor, the path and the filter index. The dialog offers width, height, Smooth and File, so there is no way to ask for the pattern at a larger size. I'll add an int scale defaulting to 1 to both structs. I'll also add a kScales table of 1 to 4 next to kSmoothFactors and a QComboBox member m_pScale. This copies the pattern the Smooth combo already uses: the items carry their factor as data, and findData picks the preset, falling back to index 0 when the value isn't in the table.

The form gets a "S&cale:" row. I use the mnemonic on c because S is already taken by Smooth. The note explains what scaling does. accept() fills the new field in aggregate order, between smooth and path, so the field order in CScreenImageChoice matters. The caller that builds the setup and renders the image probably still needs a look, so that it passes the remembered scale and multiplies the tile size by it. A test should check that the combo selects the preset scale and falls back to 1× for an unknown value, and that the choice returns the picked factor.